On the pull output path, when the sound device stops and the restart swaps in a new one, the new device gets the ring's headers prepared instead of playing from the pipeline. The pipeline should carry on on the new device, keeping its place, with nothing queued.

Right now OutputDevices knows nothing of a sample source. Replace closes the failed device and then prepares every WaveHeader in the ring on the fresh one. That is correct for the push path. On the pull path, start-up deliberately leaves the headers unprepared so that writes are refused. A replacement device would therefore come back push-style and never pull from the PullPath. I will have OutputDevices remember the source through PlayFrom, passing it on to the current device, and expose Pulling(). Replace then hands the source to the fresh device instead of preparing the headers.

Order matters. I attach the source only after old->Close(), so two devices never call Fill on the same source at once. With no source set, the header loop stays as it is. The test should check that after a restart the played count carries on, because PlayedSamples reads source->Handed(). It should also check that no header is queued and that block timings keep counting.